The latency benchmark's Vistrel path still hands each decoded picture to a QVideoSink, so it measures a copy into a video frame. The display is moving away from video sinks: it is to keep the decoded picture itself for the window's video item, with the planes uploaded later on the render thread. The benchmark should time what the session actually does on the GUI thread after that move.

Today VistrelReceiver owns a QVideoSink and wires it to its VideoDisplay through setVideoSink. The onFrame path runs the receiver, posts to the FrameMailbox and presents on the GUI thread. Its "shown" time therefore includes copying the picture into a QVideoFrame for the sink. The display is being reworked to hold the decoded PixelBuffer as its current picture. The presenter will expose the display rather than a sink. The show benchmark and the session test drop their sinks, and the test checks display()->current() against the decoded frame itself, not a copy. Once that lands, setVideoSink probably goes away, so this benchmark stops compiling. Even if it still compiled, it would time work the app no longer does.

The fix is to drop the sink member, the setVideoSink call and the QVideoSink include, and let the display simply be shown the picture as StreamSession::present does. I keep the mailbox hand-off exactly as it is, so the comparison with ffmpeg and ffplay stays fair on the GUI-thread side. The comments at the top and on VistrelReceiver need rewording. "Shown" now means the picture became current for the video item. The plane upload and the scene's draw both happen on Qt's render thread, and both are left out. That should be stated so nobody reads the figure as glass-to-glass. Pixel layouts the window cannot show are now a session error, but the benchmark's stream is probably one the window can show; that is worth checking.